Widget tests look up named children of forms in several inconsistent ways. When an object name changes or a widget is missing, the lookup returns null and the next dereference crashes the whole test executable. The remaining test functions never run, and nothing says which widget was missing. The test-window suite also has its own private lookup helper that only searches the test window. The tests should share one lookup that works on any parent. A missing child should show up as a clear test failure that names it, not as a crash.

Right now the test-window suite has a private template, child<T>(name), that calls m_test->findChild<T*> with a Latin-1 name. It can only search the test window. So whenever the task window is involved, for the TaskListBox in startFromTaskWindow, the final count check and abandonedSessionWritesNothing, the code falls back to a raw m_tasks->findChild<QListWidget*>. The CountdownTimer lookup on m_test does the same. The task-list, scales and editor suites write findChild out by hand as well. None of these lookups checks its result. The next call, whether ->text(), ->isActive() or ->viewport(), goes straight through a null pointer if a name is wrong.

That is the real cost. A renamed object in a .ui file, or a widget built only on some code path, takes down the whole process with a segfault. There is no test name, no object name, and the rest of the suite never runs. I want a lookup that fails the current test and says which object name under which parent was missing.

I will put the lookup in a shared support header next to the existing fakes and modal helpers. Its shape is child<T>(parent, name), and every suite uses it. I am deliberately not just widening the private template in this file. A per-file helper tied to m_test is why the task-window lookups bypass it today. Copying it into each suite would only multiply that. The call sites pass quite different things as the parent: m_test and m_tasks here, m_form in the task-list and editor suites, a stack object like manager, and the QDialog* a whenModal callback hands over. The names arrive both as string literals and as QString values, including a built StatusPanel%1. The helper probably needs overloads, or a small adapter, so that all of these read the same at the call site. I still need to check how m_form and m_tasks are held before I settle the signature.

The tricky part is how a failure gets reported. QVERIFY and friends return from the enclosing function, so they cannot be used in a helper that returns a pointer. Several call sites are not plain test bodies. clickCheck and startFromTaskWindow are helpers. Three lookups run inside the m_messages->whileShown lambda, while a message is being shown. Others run inside whenModal callbacks, and one runs inside QTRY_COMPARE, which re-evaluates its expression until it matches. I need to pick a mechanism that records a failure with the missing name and still stops execution cleanly in all of those contexts. It also must not make the QTRY_COMPARE over TimeLabel bail out before the label exists, although TimeLabel is always present once the window is set up.

Everything else is mechanical. Every child<T>("...") in this file gains m_test as its first argument. The raw findChild calls on m_tasks and m_test switch over. The private template goes away, and the file includes the new header. One long QCOMPARE gets rewrapped. The other suites get the same replacement in their accessors and dialog callbacks. I will keep the widget types exactly as they are today (QLabel, QPushButton, QProgressBar, QTableWidget, QScrollArea, QListWidget, QTimer, QTextBrowser, QLineEdit, QPlainTextEdit, QWidget), so behaviour only differs when something is missing.

For verification, every existing test should still pass unchanged, since every name they use exists today. The thing worth pinning down is the failure path. Temporarily asking for a nonexistent name should produce a reported failure naming it, the following test functions should still run, and there should be no crash. I will check that by hand rather than leave a deliberately failing test in the suite.